ReadFile opens whatever sits at the path before checking that it is a regular file. Opening a named pipe or device can itself have effects, even without blocking. Anything that is not a regular file should be turned away without ever being opened, while regular files still read as before.

Right now ReadFile resolves the path through platform::resolvePath and opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Only after that does it call fstat and reject anything that is not S_ISREG. O_NONBLOCK stops the open itself from stalling on a FIFO, but the open still happens. For a pipe, that open probably releases a writer that is waiting for a reader, and for a device node the open may do something of its own. I want the check to come before the open. So I resolve the path once into a local, stat it, return false unless it is a regular file, and only then open it.

I keep the fstat check on the descriptor as well, because the path could be swapped for something else between the stat and the open. Both stat and open follow symlinks, so a link to a regular file still reads. A missing path now fails at stat instead of at open, which gives the same false result with out cleared. A test should put a FIFO at the path and check that ReadFile returns false with out empty, and that a writer blocked opening that FIFO stays blocked. It should also check that a regular file still reads fully.